Capture from PulseAudio sources currently goes through RtAudio's PulseAudio API. That path is a poor fit for recording a server's source whole, with every buffer full and no gaps. The real-device backend should record PulseAudio sources natively, keep using RtAudio for the other devices, and report PulseAudio's own errors when the server fails.

Today the real-device backend comes from CreateRtAudioWave, and CreateWaveBackend wraps it with the embedded default devices. The capture test opens the test server's "Sine source at 1000 Hz" through that backend. It expects an unbroken recording: every buffer full, and each range following the last. When the server dies, the error log carries " RtAudio: ". I am splitting the backend. PulseAudio sources get their own capture path (PulseCapture), and everything else stays on an RtAudio device. Because the result is no longer simply RtAudio, the factory becomes CreateSoundSystemWave, and the comment in the wave header that lists the backends changes to match.

The tests follow the rename. In the capture test only the opening comment and the factory call change. In the device tests, the RtAudioOnServer fixture becomes SoundSystemOnServer and RtAudioServerGone becomes SoundServerGone. When the server hangs or dies, the error log should now contain " PulseAudio: ". The EmbeddedDefault test's skip reason changes as well. The old RtAudio caveat, that it kept an earlier server's device list within the process, no longer applies. A machine may still list ALSA devices of its own, so the test still skips when the sound system reports any input devices.